When the longest declared variable name is shorter than two characters, or there are no variables at all, an expression whose last operand is the constant PI (as in "2*PI" or "x/PI") is not cut at the operator before PI. Such expressions should parse and evaluate correctly whatever variable names are in use.

In ComputeCut, when the piece ends inside a run of identifier characters, the leftmost position to scan for an operator is narrowed. The right operand there is taken to be either a variable, which is no longer than maxVariableLength_, or a numeral, which starts at numeralStart_. PI is also a valid operand, and it is two characters long. The bound b - 3 - maxVariableLength_ ignores it. With only one-letter variables, or none, the window starts too far right. The operator before "PI" is never visited, so the expression is probably split in the wrong place or rejected.

I could count PI toward maxVariableLength_ wherever that value is computed. But that value may serve other checks, so I would rather clamp it here to at least 2 and leave it alone elsewhere. I also update the comment to name PI. Tests should use a one-letter variable set and no variables at all, with PI after each operator in the mark list (times, slash, hard plus, hard minus). They should also check that numeral and longer-name cases still cut as before.